The clock interface passes bare int64_t microsecond counts, and its method names carry the unit as a suffix. Callers mix microseconds, milliseconds and nanoseconds by hand and scale them with multipliers. We want the clock to take and return typed std::chrono durations, so that a unit mix-up fails to compile instead of silently giving wrong timing.

Today TSteadyClock::NowUs returns the steady_clock time since epoch as a raw microsecond count. SleepUs takes an int64_t and sleeps only when it is positive. Call sites such as the serial comm's SleepMs(10) and the fake serial library's deadline arithmetic do their own unit conversions, and those conversions are easy to get wrong. I am changing the real clock to Now() returning std::chrono::microseconds and Sleep(std::chrono::microseconds). The real clock keeps duration_cast to microseconds and still skips sleeping when d.count() is not positive, so zero and negative durations stay no-ops. The <chrono> include can go from this file, probably because the header now needs it.

The TClock base, TManualClock and every caller have to move to the new signatures. I will not push chrono types through all the fake library's internal integer bookkeeping yet; those callers can use .count() at the boundary. Tests should check that the manual clock's Sleep advances time by exactly the duration given and ignores non-positive values, and that baud switching still waits out the transmit queue.